Integer parsing for narrow types needs pinned-down behaviour on awkward inputs: a minus sign on unsigned 16-bit values, a stray leading character before a long digit run, and many leading zeros. These must give predictable values without intermediate overflow, so readers of tag data stay consistent.

The Numbers test for ParseNumber already fixes several rules. Trailing junk such as "5 " yields 0. For int16_t, "-32768" is accepted and "32768" is rejected as 0. What is not pinned down is how unsigned 16-bit values treat a leading minus, and how a long input behaves when it starts with a non-digit or carries many leading zeros. If the digits are probably accumulated in the target type, or length is used as a shortcut, these cases are where overflow or a wrong result would slip in. I still need to check the parsing code itself for this.

The rules I want to lock in are these. For uint16_t, "-65535" reads as 1, the negation wrapping modulo 2^16, and "-65536" is out of range and gives 0. Input starting with '!' or '\r' before "15000" ends the reading and gives 0. "0000000000012" parses to 12 for int16_t, so the count of leading zeros must not trigger a range rejection. Tests for exactly these inputs keep the behaviour from drifting.